Every place that re-queries a dataset, including the goods search, clears the bindings, clears the SQL, appends each line and binds each value as separate steps. Forgetting a step leaves stale SQL or parameters behind. I want statement text and bindings replaced together in one operation.

Today searchGoods freezes and closes DM1->AQsp1, then calls clearBindings, clearSql, four addSql lines and two bind calls before open and thaw. The same sequence is repeated across the search, list and query screens. The results are correct only if every caller clears both the text and the bindings in the right order. TFzp1 already wraps the steps in a local lambda, but copying that helper into each file would just duplicate the problem. So I'm moving it into Dataset as a single setStatement call that takes the line list, the bindings, and, for TFzp1's sum query, the names of the number columns. Each caller then passes a complete statement.

Here the call site collapses to one setStatement with the four lines and the ppgg and txm patterns. The freeze, close, open and thaw around it stay as they are. The binding names stay "ppgg" and "txm" without a colon, unlike the other screens. Whether Dataset accepts both forms still needs a look. An empty name or code goes through containsPattern as before. A test should run the search twice with different inputs and check that only the current pattern values are bound and the SQL holds exactly those lines.